The Direct3D 9 hardware buffer code is not laid out the way the project's formatter lays it out. The two traits' Create declarations and the Traits::Create call in the buffer-creation path are wrapped by hand at different points than the formatter picks. Running the formatter therefore rewrites these lines, which adds noise to unrelated diffs and keeps any formatting check from passing. The file should match the formatter's output exactly, with no change in behaviour.

Right now both HardwareBufferD3D9Traits specialisations, the vertex one and the index one, break their Create declarations after the buffer reference. That leaves usage on the second line, next to pool and out. The creation path breaks Traits::Create right after its opening parenthesis and indents the arguments as a block. The formatter would do it differently. It fills the first line as far as the column limit allows, so usage moves up beside the buffer parameter and pool and out line up under the opening parenthesis. For the call, it prefers breaking after the assignment so that Traits::Create starts the next line and the rest of the arguments align under its parenthesis.

I am fixing this by applying the formatter's output, not by hand-tuning the wrapping or fencing the lines off from formatting. Fencing would keep the drift alive, and every later run of the tool would fight it. The edits only move whitespace and line breaks. The argument order, the usage and pool conversions, the HRESULT check, the reset of buffer_ on failure and the error text all stay exactly as they are. The device-access bracketing around the call is also untouched. Nothing in the compiled code should differ.

Other files built under the same formatter have the same kind of drift, for example the vertex declaration creation call and some device initialisation lines, so they get the same pass. No behavioural test applies here. The things to confirm are that the formatter reports no further changes for this file and that the build and any existing buffer-creation tests behave exactly as before.